In the anniversary dialog, the year, month and day popups of the editing group change the selected row when the mouse wheel turns or a key is pressed while they are closed. A stray scroll over the dialog can silently alter an anniversary. Worse, the year popup opens the year-input sheet whenever its index changes, so code selecting a row or a wheel notch can pop up the sheet unasked. These popups should change a row only when the user picks from the opened list. The year sheet should open only when the user picks the last row, "指定..." or "編集...".

Today PopupMenu1, PopupMenu2 and PopupMenu3 are plain QComboBoxes wired to currentIndexChanged. QComboBox steps its current index on a wheel event or an arrow key while closed. That stepping fires PopupMenu2_Change and PopupMenu3_Change, which write into the selected row. For the year popup, PopupMenu1_Change runs on every index change, including ones code makes with setCurrentIndex when a row is selected. That is why the sheet can appear when nobody asked for it.

I plan to use a shared platform helper, makePickOnly in platform/PickOnlyPopup.h, and apply it to all three popups. It should swallow the stepping inputs so that only a pick from the opened list changes anything. I would rather not subclass each popup here, because the same behaviour probably matters elsewhere. The separator test in the popup suite already moves its arrow-key case into the opened list. I take Up and Down on a closed popup to open the list rather than step. For the year popup I also connect to activated instead of currentIndexChanged, because activated is emitted only for the user's actions, never for code's setCurrentIndex. I call PopupMenu1_Change only when the picked row is count() - 1. The first row is always the selected row's own year, so picking it again must do nothing. The month and day popups stay on currentIndexChanged, since code that syncs them writes the same values back.

The tests should pin down several things. Wheel notches and keys over each closed popup leave currentIndex and the row unchanged, and no dialog is shown. Down and Up open the list without changing the selection, and Escape closes it. A code-made setCurrentIndex(2) opens no sheet, and neither does a pick of row 0. A pick of the last row does open it. The existing year-sheet tests switch from setCurrentIndex to a simulated pick.